The artwork SVG export offers only one kind of drawing: the filled, layered artwork made for screens and printing. Users who want to send the design to a pen plotter have no way to export pen strokes at a chosen pen width in millimetres. They also cannot get a page with a margin in the SVG. Options that make no sense together, such as separate layer files for a plotter drawing, should be refused with a clear reason. Refusing them quietly is not enough. The existing artwork export must keep its current output.

Today ArtworkDrawing owns the whole vector vocabulary. Its Shape struct has a painterPath() that turns a lane, disc or rounded rect into a QPainterPath. A static layers() list ties the layer order to the RenderLayer enum. visit() takes a RenderLayer. The SVG writer follows that list and skips the background by checking `layer.layer != Composite`. So every writer is bound to this one drawing class. A plotter drawing, which strokes outlines at a pen width, would have to be squeezed into the artwork class or duplicate the writers.

I want to pull the shared part out into a VectorDrawing base that both ArtworkDrawing and a new PlotterDrawing implement. For that, ArtworkDrawing stops exposing a static layer list. It overrides a const layerList() that returns VectorDrawing::Layer entries. Each entry carries an int id, a label, and a flag marking it as the background, which only Composite sets. visit() takes an int and casts it back to RenderLayer internally, including when it forwards to visitDots. Shape::painterPath() leaves this file because Shape belongs to the base now. Making the background a flag on the layer lets the SVG writer drop it without knowing any enum. That is better than having the writer compare ids against Composite, which would still tie it to the artwork.

The SVG writer, PDF writer and exporter all need to switch to VectorDrawing references. The layer order and labels have to stay exactly as they are, so a test should pin that the artwork SVG still emits Background, Wires, Dots, Components, Dot signals and Signals in that order. It should also check that the background is dropped when the background option is off, and that a single-layer write still matches the layer by its id.